zxmirt-asm should write a listing file and a symbol file on request, through `--lst` and `--sym`, alongside the existing .bin, .tap, .sna and .z80 outputs. Those files must follow the same rules as the others. A failed compile creates none of them. A path that cannot be written ends the run with one line naming the file and the system's reason. A failed compile should also put a `file:line: error: message` line on standard error, so scripts and editors can find the fault without parsing the log.

The CLI image tests already check that a failed compile leaves the old .bin untouched and creates no new .tap, .sna or .z80. They also check that an unwritable .bin or .tap path gives a "cannot write" line naming the file and the reason. They say nothing about standard error after a failed compile, and the helpers in other test files expected it to stay empty. With listing and symbol outputs joining the set, the contract has to cover them too. Compile failures now also report on standard error, so the tests must pin that line exactly.

In the failed-compile test I add `--lst new.lst` and `--sym new.sym` to the arguments. I check the absence of all five new files in a loop that streams the file name, so a failure says which file leaked. I expect exactly one stderr line: the source name as passed, here source.asm, then the line number 2, then "error:", then the log's message. The message appears to be the reasons for that line joined with "; ", though I still need to confirm where that joining happens. The test should also show that a bad source stops every output. Writing a listing of the partial work would be tempting, but it would break the "nothing written" rule.

For write faults I reuse the table-driven case list. A folder given to `--lst` gives "Is a directory". A `--sym` path under a missing folder gives "No such file or directory". Both use the same message format as the image files. Elsewhere the fault tests add a label to their sources so the symbol file is not empty, because an empty file fits even on a full disk.